Standard (ONVIF) cameras whose search replies come through a search library that names no sender cannot be taken as answering for themselves. They should not be trusted outright, yet should not be lost either: they should wait until their address is checked. A 0.x.x.x address, which reaches this very host, must never become a camera. The fuzz target has to keep guarding these rules.

Today the fuzz harness calls TrustedCameras with rows and a leftOut list, and checks that every row ends up either trusted or left out. It also checks that every trusted camera has a dotted IPv4 address and a port other than "0", and that OneSessionPerCamera keeps or merges each camera exactly once. TrustedCameras and OneSessionPerCamera now gain a list of standard cameras that still await a check of their address, so the harness has to pass that list and account for it. Otherwise it no longer compiles, and it would miss a row that silently disappears.

The invariants I want the fuzzer to pin down are these. Each row lands in exactly one of three places: trusted, left out or awaiting. An awaiting entry is always series 'O' and has an empty Row.Source. Trusted and awaiting cameras alike have a dotted IPv4 address, a nonzero port, and no address starting with "0.". After merging, the kept sessions, the awaiting entries that remain and the merge messages together add up to all the cameras before merging. Kept sessions never outnumber the trusted cameras, because an awaiting camera must never become a session before its check, and a duplicate of a row that answered for itself loses to that row.